When a number in a pattern or date has too many digits to fit 64 bits, parsing now treats it the same as text that is not a number. The user is told "'99999999999999999999' is neither a number nor *" when the real problem is that the number is too large. The parser should be able to tell these two cases apart, so the messages can name the right problem.

ParseDecimal currently calls std::from_chars and returns nullopt on any error code or when the parse stops short of the end. So an input made only of digits that overflows, which gives result_out_of_range, ends up in the same place as "x" or "12x". Callers such as the Maya pattern's ParseNumber therefore can only report "neither a number nor *". I want a lower-level reader that returns a problem kind (None, NotANumber or TooLarge) and writes the value through an out-parameter. ParseDecimal keeps its optional interface by mapping anything other than None to nullopt, so its existing callers behave exactly as before.

Order matters here. If from_chars stops before the end, the input is NotANumber even when the consumed digits overflowed, as with "99999999999999999999x". Only a complete out-of-range read counts as TooLarge, and that includes a negative one like "-99999999999999999999". The value is left untouched on failure. Tests should pin down the 2^63−1 and 2^63 boundary plus the mixed cases above. The pattern parser can then give the range text together with "is too large".